The C interface can create smart tokenizers and tokenize text with them, but a caller cannot run searches through a smart tokenizer. We need an exported `BatchSearch(handle, queries, tokenizerHandle, limit)`. It takes a JSON array of query strings and returns, for each query, its ranked results as JSON. This lets hosts apply stop-word-aware tokenization to many queries in one call.

Today this file only builds smart tokenizers and tokenizes text, and it writes JSON by hand with a writer from `persist/json_writer.h`. The index already has a `BatchSearch` taking a span of queries, a tokenizer and a limit. What is missing is the boundary. It has to resolve both handles, parse the queries and serialize the result. I'll follow the shape of `GetMatches`: `waitForInit`, `lookupIndex`, then `readJson` into an `optional<vector<string>>`, with null meaning an empty span, and finally `writeCompact` through `jsonResult`. This means swapping the includes to the index, reader, records and write headers. The tokenizer gets its own `lookupTokenizer` call rather than being fetched together with the index, so the registry lock is never held across both lookups.

Any unknown handle or unreadable input should return "[]". That covers a swapped index/tokenizer pair, a tokenizer handle that is really an index, NULL, bad JSON, non-array input, non-string elements and trailing junk. Null elements inside the array become empty queries. Tests should pin these cases, plus the fact that the smart tokenizer drops "the" where plain `Search` keeps it. They should also check that a NaN score empties the whole output.